Address parsing accepts text that is not a plain address. A leading sign or blank in a pair gets through ("+8:fd:…", " 8:fd:…"), and so does anything after the sixth pair, such as a seventh group. A text that is refused partway can also leave the caller's address half overwritten. Only exactly six colon-separated hex pairs should be accepted, and a refused text should leave the address untouched.

Today ParseAddress only checks that the text is at least 17 characters long, so anything after the sixth pair is ignored. Each pair is read with QString::toInt(&bOk, 16) on a two-character slice. That parser is lenient: it probably takes a leading sign and surrounding blanks, so "+8" and " 8" parse as numbers. The `v < 0` check does not catch "+8". The loop also writes each byte into *pAddress as it goes. A text like "c8-fd-19-0a-bc-de" passes the first pair and stores a byte before the separator check fails, so the caller keeps a partly changed address.

I will require the length to be exactly 17. I will read each character of a pair through a small helper that maps 0-9, a-f and A-F to a value and everything else to -1, so signs and blanks fail. Tightening the toInt call instead would still leave its whitespace and sign rules to guard against. The bytes go into a local Address that is copied to *pAddress only at the end, still least significant first. Tests should refuse a signed pair, a blank-led pair and a seventh group. They should check that the address still equals Address{} after those refusals, and that upper-case hex still parses.